Command ids and stream ids are hard-coded in several places today, so they drift from the command-kind table. The controller picks objects by numeric id ranges, and the seed and test stacks list kinds by hand. Adding a kind means editing each of these lists, and a forgotten one goes unnoticed. Everything should follow the table, and every kind's stored bytes should be pinned by a golden file.

Right now TStackController::AddCommand decides whether to call Prepare with `id < 1 || id > 9`, and it picks the scene object by listing ids such as 1, 2, 502 and 503 for groups. The seed generator and the stack-file tests also spell out every kind by command id, and EveryCommandKind is a literal set of stream ids. This header registers "the commands this layer defines", so it is unclear whether the registry really covers every kind in the table. Since the table already carries StreamId, Factory, PreparesOnAdd and Takes, the controller can switch on kind->Takes and the loops can walk CommandKinds().

Tests still need to reach a kind through its command class, for example to set the parameters of a TSCTranslate. For that I want a lookup from a stream id to its kind, plus a CommandIdOf<T> template over T::kStreamId. This is better than keeping the numbers in the tests. The lookup returns null for an unknown id, and CommandIdOf then dereferences that null, so it should only be used with classes that the table lists. RegisterCommandStreamClasses should register every kind's stream class, plus the transforms' base class. A test should check three things for each kind: the factory's StreamId matches the table, the registry knows the class, and some golden .stk file holds a record of it. The old fixed set stays as FirstLayoutKinds, because every_kind.stk keeps its current contents.